The constructor error-message tests are split between the parameterized constructor table and a standalone `ParseFailuresCarryTheLibraryMessage` test. That test bundles four unrelated checks, so one failure hides the rest, and it asserts messages in a different style from everything around it. The PARSE_DATE "unconsumed input" failure, a fully fixed message, should be an ordinary constructor case alongside the other strptime parsing failures. Each case should then pass or fail and be reported on its own, and the file should have a single consistent way of pinning error text.

Today most call tests are rows in tables such as kConstructorCases: a function name, arguments and an expected result string, run through the Calls suite. Next to them sits `ParseFailuresCarryTheLibraryMessage`, which calls PARSE_DATE three times and SPAN_TO_SECONDS once. One check compares the full message, "#VALUE! strptime parsing failed: unconsumed input remaining after parsing: \" x\"". The other three compare only a `substr` prefix, such as 33 characters of "failed to parse" or 22 characters of "out of range: ".

The full-text check fits the table as it is. I'll add it as a PARSE_DATE row with "05/03/2024 x" and "%d/%m/%Y", next to the existing %f failure row, which already uses the same "strptime parsing failed:" wording. The prefix checks don't fit, because the table probably compares whole strings. I would rather not widen CallCase with a prefix mode just for them. Their tails come from the parsing library and aren't ours to pin. So the standalone test goes away. I still need to check whether the default-format failure, the 2025-02-29 out-of-range date and the P19998Y span are covered elsewhere. If they aren't, they need a home that doesn't depend on the library's exact wording.

Placement matters for readability: the new row belongs with the other strptime failures, before the PARSE_ZONED offset cases. The expected string has to keep the escaped quotes and the leading space in " x" exactly. After the move, the test should pin that trailing unparsed input is rejected with the full unconsumed-input message, and the rest of the Constructors suite should stay unchanged.